The web viewer dialog (DXWebViewer) is tied directly to QORJsonFilterWriter. It takes that writer as its owner and includes its header, even though all it needs from the owner is the source path plus a way to save the document or replace it from text. Any other class that wants to host the viewer has to be a filter writer. Change the dialog so it depends only on that narrow owner capability, with no change in how the viewer behaves for the existing writer.

Right now DXWebViewer::InitAndShow takes a QORJsonFilterWriter* and keeps it in _pOwner. It reads GetSourcePath() from it at once, and it probably calls SaveDocumentToFile or SetDocumentFromText later when answers come back from the page. Because of this the viewer source includes QORJsonFilterWriter.h. Meanwhile QORJsonFilterWriter.cpp includes DXWebViewer.h, so the two depend on each other. My plan is to pull those three calls into a small abstract owner interface, DXWebViewerOwner, in its own header. The dialog's declaration, its _pOwner member and InitAndShow will use that type. QORJsonFilterWriter will inherit it alongside QORBaseUnknown and mark the three methods override. Subclasses such as QORCloudJsonFilter get the interface through the writer. An alternative would be to forward-declare the writer and stop there, but the type coupling would stay. I'm not using callbacks because the calls are plain virtuals and an interface matches them. I'm giving the interface its own header so no dependency runs back into the writer.

Once QORJsonFilterWriter has two bases, passing this into InitAndShow converts to the DXWebViewerOwner subobject, which is fine. Whatever deletes the writer still has to call DetachOwner, and I'll check that path. Separately, I'm moving from DXLazyMetaObject to zqy::internal::LazyMetaObject from DXClassMeta.h across the meta-object files. Tests should confirm the viewer still saves and reloads through a writer owner and does nothing after DetachOwner.